Grain indexing of a peak list works for one pattern at a time. Every call reloads the further phase files and builds a fresh indexer, and the grains found on the previous pattern cannot be offered as starting points. A run over many patterns of a slowly changing sample therefore repeats the same file reads and searches from scratch every time. The wanted outcome: such a run loads its phases once, tries the previous grains first and reports how well they still match. The --grains and --min-matched checks should give the same messages wherever those options are accepted.

Right now `IndexGrainsOf` builds its phase list from the pattern's crystal, calls `LoadPhases` for `options.phaseFiles`, fills a `GrainOptions` and runs the search, all in one go. The range checks for --grains and --min-matched, and the mapping of those options into `BatchIndexOptions`, live only in the command-line tool, together with `kGrainsMax` and the `kMinMatched` bounds. A second driver that indexes a series would have to copy both and would still pay for the phase loading and indexer construction on every frame.

I'll split the work in two. A prepare step loads the phases, records their names and emplaces a `GrainIndexer` into a small struct that the run keeps; the indexer's tables are read-only, so every frame can share it. An index step calls the new `GrainIndexer::Index` overload that takes seeds, sets `previousMatched` from the first entry of `seedMatched`, and applies the first grain as before. I keep `IndexGrainsOf` as a thin wrapper over both, passing no seeds, so single-pattern results should stay the same. The option checks and the mapping move next to the other batch declarations, and the tool calls them instead of its own copies. The new code uses `IntegerRangePrompt`, so this file now includes the prompts header. The names must be copied out of `phases` before they are moved into the indexer.

The index step dereferences the optional indexer, so it may run only after a successful prepare. Tests should cover the bounds 1 and `kGrainsMax`, and 3 and 10000, with their messages. They should check that a --phase alone turns grains on with a count of 1, that --min-matched reaches both `minMatched` fields, and that a bad phase file returns `LoadPhases`' message. With empty seeds, `previousMatched` should stay unset. With a seed, the first seed's matched count should come through, and `fromPrevious` should still be checked.